The RunningJob test fixture is flaky. Its helper that feeds the job's FIFO sometimes does nothing, because the job reports jobStatus 1 before it has actually opened the pipe for reading. When that happens the job stays blocked and the test hangs or fails. Tests that unblock a running job should reliably reach the reader. Teardown should still never wait.

Right now Unblock opens the fifo with O_WRONLY | O_NONBLOCK, writes "not a pdf" if the open succeeds, and otherwise silently gives up. A non-blocking writer open on a FIFO fails with ENXIO while no reader has it open. The fixture's SetUp only waits until Status().jobStatus is 1, and the job reaches that state before it opens the pipe. So there is a window where Unblock races ahead and drops the write, and the job then waits forever for input.

I'll make Unblock retry the open on ENXIO every 10 ms until a deadline. The patience defaults to 20 seconds, and I'll add <cerrno> for errno. Any other errno returns at once, since retrying won't help there. A blocking open would also wait for a reader, but it could hang forever if the job never opens the pipe. The bounded retry avoids that. TearDown passes zero patience, so it makes a single attempt and never stalls cleanup when the job is already gone. Tests that call Unblock should now reliably see the job move past the read.